The rosters are awkward to work at the table. A character or monster cannot be edited once added. The rosters have no right-click menu. The common fight actions (new character, new monster, wound, undo, redo, delete the dead, hand all experience to all) are not on the toolbar. The roster text cannot be enlarged for a room or a second screen. After a change, nothing tells the user what happened or how to take it back. Pressing the key of a command that does not apply does nothing, with no reason given.

Today the command registry in `TMainForm::Commands()` lists every roster command with its need, its history behaviour and its handler. Only the nine original toolbar buttons carry a `ToolbarId`. `RunCommand` wraps roster-changing commands in `RunAsStep` and says nothing afterwards. `UpdateCommands` builds the `TRosterState` from two small lambdas (selected row, any rows) and enables or disables each action with a need. That is the whole feedback loop. A disabled action's shortcut is swallowed silently, and a successful step leaves no trace in the status bar.

Since the registry already drives the menus, the toolbar popup and enabling, I want it to drive the new things too. I'll give each roster command a `ContextMenu` column (Characters or Monsters). `BuildContextMenus` then assembles the two roster menus from the table rather than from a second hand-kept list. Local constants `kPostavy` and `kNestvury` keep the rows readable. The fight buttons get ToolbarIds 101–107, kept above 9 so they never collide with the original nine. Two new rows, `Item_UpravitPostavu` and `Item_UpravitNestvuru`, get `ActiveCharacter` / `ActiveMonster` needs and `ChangesRosters`, so editing is undoable like everything else. `Item_VetsiPismo` and `Item_MensiPismo` go under the window commands. The menu table shows Ctrl++ for the larger font, but that usually needs Shift. So I add `Ctrl+=` as `MoreKeys`, the same way Znovu carries `Shift+Alt+Backspace`.

For feedback, I'll add a `Done` text to the commands that hand over or reset experience. `RunCommand` shows it with the current undo key via `KeyText(*m_ui->Item_Zpet)` for `kDoneSeconds`. The message must appear only when a step was really recorded. `RunAsStep` therefore has to return whether `Commit` kept the step. It returns false when there is no fight or the fight is recording, and in those cases no message appears. Undo and redo likewise name the step they took back or replayed. They read the name before acting, because afterwards it belongs to the other stack.

For keys of disabled commands, I'd rather not keep the actions enabled and check inside each handler. That would break the menu greying the registry already gives. Instead, `ConnectShortcutsOfDisabled` creates a `QShortcut` per key of each command with a need, recorded in `m_whyKeys`. `UpdateCommands` enables each such shortcut exactly when its action is disabled. At any moment only one of the two owns the key, so there is no ambiguous-shortcut clash. The shortcut routes to `SayWhyNot`. To avoid duplicating the lambdas, I'll factor the state into `RosterState()` and reuse it in both loops. The unconditional `*command->Need` dereference relies on only commands with a need entering `m_whyKeys`, and the builder must guarantee that.

Elsewhere, the header needs the new members: `m_contextMenus`, `m_whyKeys`, the handlers and the zoom accessors (100–300 per cent, kept in the configuration). The menu definitions need the edit and font rows with their help contexts. The edit and zoom handlers live in the rosters' source file. `ConnectRosterHand` should wire double click to edit, Delete to delete, and the context menu. It probably goes through `AskCommand` so a disabled command explains itself there too.

Tests should pin down a few things. The count of commands with a need rises from 22 to 24. Ids 1..9 still map to the original buttons in order. The set of commands with ToolbarId above 9 is exactly the seven fight buttons. Worth adding: a Done message appears only after a kept step, and a why-shortcut is enabled exactly when its action is disabled.